The differences dialog (used by "Сравнить с прибором…", "Сравнить с файлом…" and "Записать изменения…") lists one row per stored cell rather than per value as the forms show it. A step duration appears as separate hours and minutes rows, and a setpoint or rate appears as its separate halves. In a changed write, unchecking one half can therefore send the document's minutes with the controller's hours, leaving a value that nobody entered. The dialog should show each duration, setpoint and rate as one row in its usual form, such as "01:30" or "25.5". It should write each one whole or leave it entirely on the controller.

Today `DifferencesDialog` takes a `std::vector<ConfigDifference>` from `compareConfigurations` and builds one tree row per element. The row's index is the difference's index. That index is what `differenceActivated` emits, what the row check state maps to in `m_own`, and what the partition lookup uses. So a step whose duration changed shows a "U04" row with the bare hour, "7" in the current test, and, only when the minutes changed too, a separate "U05" row for them. `taken()` then decides cell by cell what the changed write takes from the document.

That granularity is the cause. The user thinks in values: a duration hh:mm, a setpoint split across E02/E03, a rate split across E04/E05. The cells are an artifact of how the controller stores them. If one cell is checked and its partner is not, the write produces a mixed value on the device. Cosmetic grouping in the dialog would not be enough, because the choice itself has to be per value.

I mean to put a layer between the cell comparison and the dialog. A `ValueComparison` built from the same two configurations and options keeps the cell differences as `cells()`, groups them into `values()`, each with a code such as "U04/U05", a description, the two texts and the list of cell indices it covers, and offers `place(i)` and `valueOf(cell)` to map between the two. The dialog then has one row per value. A check or uncheck covers every cell of that value, and `taken()` can expand the value choices back into cell choices for the write. I prefer this to teaching `compareConfigurations` to merge pairs. Other code probably still wants cell-level differences, and the write itself works on cells. The callers in `CompareCommands` (`compareWithDevice`, `compareWithFile`, `writeChanges`) construct the new comparison instead and test `comparison.empty()`.

A few mappings need care. `partitionDifference` works on cells, so its cell index has to be translated with `valueOf`. When it finds nothing, the negative result must not be used as an index. `differenceActivated` should keep emitting a cell index, the first cell of the value, so that the application's tree selection, which is keyed by cell, keeps working. `isProgramRow` and the dependent-row logic should read the place of the value, not of a cell. A value where only one cell differs must still render whole, using both sides' cells for the text. That is why the duration text combines U04 with the unchanged U05.

In this test file, the `row` helper has to look rows up through `comparison().place(i).scope` and `values()[i].code`, and existing expectations move from "U04" to "U04/U05". The step value B becomes "07:" followed by U05 zero-padded to two digits. The construction in the choose-mode test takes the new comparison directly.

The new test should pin down the whole-value rule end to end. I set the document's first step to 1 h 30 min, a fixed setpoint of 255 via `setPairFixed`, and E04 25 with E05 1. The dialog should show 3 rows, and the duration row should have the controller's formatted hh:mm as value A, "01:30" as value B and the description "Длительность шага (чч:мм)". The setpoint should read "25.5" and the rate "-2.5". After unchecking the duration, the summary should read "Различий: 3, отмечено: 2". After the write, the controller must keep both U04 and U05 as they were, while E02 becomes 25, E03 becomes 5 and E05 becomes 1.